A person's status is kept in two places today. One is the classic HTML cell. The other is a separate view built next to it, which copies the meeting and note logic and decides "never read" in its own way. Because of this the two can drift apart. Give one status record per person that holds meetings, notes, note kinds and state, with both the plain and the HTML text. The page and any other views should all come from that record.

Right now noteKindOf matches the lowercased text against a fixed chain of textPos checks: the leave keyword, "holiday", "shift", "late", then "earl". outOfOffice is tested inside the first condition. meetingView builds a MeetingView from plainText of the description HTML. stateOf takes a PersonView and an everRead flag, and returns Unknown when the flag is false. compose in CalendarSources repeats much of composeCalendarStatus (private text, location, the no-suffix keyword check) to fill the view. Its bool result is what carries "never read".

Once composeCalendarStatus returns a PersonStatus that carries CalendarText (html and plain), meetingView has no caller left, so I drop it. stateOf works on the PersonStatus itself and loses everRead, because compose now sets Unknown directly when the cache has no entry. I check outOfOffice before lowercasing. I turn the keyword chain into a loop over an ordered NoteKindKeywords table, so the order stays leave, holiday, shift, late, earl. The table has to be defined elsewhere, and I need to confirm that `contains` means the same as the old textPos(...) > 0 check. The tests should pin down the note kinds (Early before Leave in mixed.html), the Leave state winning over Note, Meeting with two meetings, and Free for an empty body.